The main form's fixed single-border style is only applied by whoever builds it in main. Anyone else who constructs the window gets a resizable, maximisable frame. The form should be a fixed-size window with a minimise box but no maximise box, wherever it is created.

Right now the TfrmMain constructor only sets the object name and font, then calls buildFrame, buildPages and FormCreate. The window flags and the fixed size are applied afterwards, in main. There it calls adjustSize and setFixedSize(sizeHint()), then setWindowFlags with Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. So the form's look depends on its caller. Also, setFixedSize runs before setWindowFlags, and changing flags on a widget resets its native window. I'd rather set the flags once, up front.

I'll move all of this into the constructor. setWindowFlags goes first, before any child widgets are built. adjustSize and setFixedSize(sizeHint()) go after FormCreate, because the pages and anything FormCreate adds must already be laid out for sizeHint to be right. main then only centres and shows the form. The centring uses rect(), so it should still see the fixed size. A test should pin down that a freshly built TfrmMain has equal minimum and maximum sizes, has the minimise hint but not the maximise hint, and ends up centred.